Summation results can come out wrong when the surrounding code changes the floating-point environment. With flush-to-zero or denormals-are-zero enabled, a correctly rounded subnormal sum may come back as zero. A subnormal float input to a binary32 sum may also be lost before it is accumulated. The result of value() should be the single correctly rounded IEEE 754 value in every case, for both double and float: subnormals, the round-up into the smallest normal, overflow to infinity, and signs. It should not depend on whatever mode flags the caller has set, because this library promises exactly one rounding.

Today round_mag does the hard part with integers. It finds the leading bit, rounds to nearest with ties to even, and handles the subnormal range and the carry that bumps E. Then it hands the result to the FPU as double(v) * pow2(E - p) and negates it. That product is exact in round-to-nearest, but under flush-to-zero the hardware can replace a subnormal product with zero. The float path adds a second exposure: value() for SumF32 narrows that double to float, and add() widens the input with double(x). Under denormals-are-zero, double(x) can turn a subnormal input into zero before it ever reaches the accumulator.

The integer work is already finished before the multiply, so I want to drop the FPU step and build the IEEE bit pattern directly. I will name the new function round_bits and have it return a uint64_t. The sign bit sits at p + 1 + bit_width(emax), which is 63 for (52, 1023) and 31 for (23, 127). Infinity is (2*emax + 1) << p. For finite values I shift E + emax - 1 into the exponent field and add v. A normal v has its leading bit at 2^p, and that bit adds the missing 1 to the exponent. A subnormal has E = emin, so the field is 0 and v < 2^p. If rounding carries a subnormal up to exactly 2^p, the same addition lands on the smallest normal. Zero stays +0, as the header comment says.

The callers then bit_cast the result: to double directly, and to float after truncating to uint32_t. value_of no longer wraps the result in Result(...), so there is no narrowing conversion left on the float path. I could have kept the double return and patched only the float narrowing, but the multiply itself is also exposed, so that would not be enough. For the input side, add(SumF32&, float) should use widen from base/binary32.hpp instead of double(x). I should check that widen builds the double from bits. The header declaration and its comment change to match, and the rounding test moves to the new name.

The test should compare raw bits: the double result against bits(double(q)), and the float result as a uint64_t against the 32-bit bits(float(q)), not against a widened double. The random cases should cover the subnormal range, the round-up to the smallest normal, the carry into the next binade, overflow at E > emax, and negative results. A run with flush-to-zero set would be worth adding if the test harness lets me toggle it.